A screen's act() runs the action of any key row it is given, even a row from another screen's table. The splash screen's Return row, for example, would run the splash's own function on the character viewer. Only the screen's own rows should act. Rows from elsewhere should be refused and the page left unchanged.

Today Keyboard::trigger, for a KeyDoes::Act row, checks only open(): the form takes keys, nothing is held, and the mouse isn't held. It then calls form_.runKeyAction(row.action). The action names a member function of a particular class, so a row taken from Form0's table, handed to the PageViewer, would call a splash member on a viewer. I'll make trigger also require that the row is one of form_.keyBindings() by address. Matching by value can't work, because two tables may hold equal-looking rows whose actions belong to different classes. Address identity is the only thing that ties a row to its table. The cost is that callers must pass the table's own element, never a copy. Both the doc comments on act() and trigger need to say so.

That constraint breaks this test's row helper. It returns a KeyBinding by value, so its copies would now be refused. It has to return a const reference, with a static empty row standing in as the not-found case. The test should then check that viewer.act(p.Form0.keyBindings().front()) returns false and that currentPage stays at the page it showed.